The Greek letters ΐ and ΰ are composed on Latin bases (dotless i and u) instead of the Greek ι and υ. Their strokes can then drift from the plain Greek letters. They should be built on their own Greek letters so the alphabet stays consistent.

The kStroked table pairs each accented letter with a base glyph and a mark, with optional offsets. ΐ takes kDotlessI as its base and ΰ takes the Latin u, both with Mark::kDialytikaTonos and no offsets. The Latin bases happen to look close, but they are not the Greek letters. If ι or υ is drawn differently from ı or u, the accented forms stop matching their plain counterparts. It also ties the Greek letters to Latin glyphs for no reason. The fix is to use U'ι' and U'υ' as the bases and leave the mark and the missing offsets as they are. I keep the base-plus-mark scheme the table already uses rather than drawing separate glyphs.

I still need to confirm that ι and υ exist as glyphs and are resolved before these composed entries are built. ϊ probably also rests on the dotless i somewhere else and should move to ι too. The shared-forms test should check that ϊ and ΐ have the same strokes as ι, not ı, so the base cannot quietly go back to a Latin letter.